The app has no way for the user to ask for an update check. The UI's "Check For Updates" command has nothing to call. It should run a manual check whose progress and result the update UI shows. The command should be disabled when no updater exists.

The Main view model holds actions for the media list, but it knows nothing about the software updater. AppInitializer::createMainViewModel already receives a SoftwareUpdate::Manager and only hands it to Settings, so the "Check For Updates" menu item has nothing to bind to. I want Main to keep a shared pointer to the manager, set through a setter and not the constructor, because the constructor takes only the output-settings source and the updater is optional. A bool property, true when a manager is set, with a change signal, lets QML enable or disable the command. The setter returns early when the same manager is set again, so it does not emit a needless change.

The invokable check calls check(false) on the manager, which I read as a non-silent, user-requested check. The update controller then reports progress and outcome, so Main needs no UI of its own. If no manager is set, the call does nothing. The header needs only a forward declaration; the source includes the manager header. Tests should check that the property follows the setter, that the signal fires once per real change, and that checking with no manager is harmless.